Importing a long area list into Zonecraft is slow, and so is redrawing a design surface that holds many figures. Every imported line goes through several rounds of string copying and formatting before a figure exists, and every redraw hands all figures to the painter, even ones far outside the visible layer, setting a new pen and brush for each. Large image maps feel sluggish in design mode. Import and redraw should get cheaper. The figures produced, their coordinate text, keys, colours and lock states, and what appears on screen must stay exactly as they are now.

Today ImportCode parses the separated text into AreaLine records that copy every text field into its own QString. For each line it then calls the public ImportFigure with a DrawFigure enum. That call picks DrawNewRectangle, DrawNewCircle or DrawNewPolygon, and those in turn build a FigureRequest holding another copy of the colour. The rectangle and circle makers then format Coordinates with a chain of QStringLiteral().arg() calls, and each arg allocates an intermediate string. Lock text goes through the file-local lockFromText. For thousands of lines that adds up to many allocations besides building the figures.

I want the import path to work on views into the caller's text from start to finish. AreaLine fields become QStringView into CoordsString, which outlives the loop. FigureRequest::hexColor becomes a view that is read only while the figure is made, and colorFromHex, makePolygon, validateCoordinates and the reader functions take QStringView. The risk is lifetime. I have to confirm that nothing stores the request or the colour view after makeX returns, and that every caller of parseSeparated keeps the source string alive. makePolygon still needs an owned string, so it calls toString() once on the view. For the coordinate text I append integers straight into a reserved string. appendInteger must print negatives and zero exactly as arg() does, because Coordinates is user-visible.

I route both ImportCode and the public ImportFigure through one private importFigure that builds the request once and calls numberFor, the makers and addCreated directly. This replaces the hop through the DrawNew* entry points. Before I do that I need to check two things. First, whether those entry points did anything beyond making and adding the figure that import relies on. Second, whether numberFor reproduces the old keepsIndex rule, where an index of -1 meant a fresh number. I also need to confirm that the DrawFigure values passed as qint32 line up with zc::RectangleKind, CircleKind and PolygonKind. lockFromText moves into the area reader as readBoolean. It keeps the same fast spellings and still falls back to the host's conversion for anything else.

For Redraw, I skip figures whose paint bounds, scaled by the zoom, lie entirely outside the drawing layer. The layer is grown by max(1, figureSize) + 1 so that thick outlines at the edge still get drawn. Figure::paintBounds gives circles a box built from the absolute radius, reuses a polygon's cached gridBounds when those are set, and otherwise falls back to hitBounds. The per-figure state (LevelFactor, BorderColor, ClassMode, VisibleMode) is still assigned before the test, so skipped figures stay consistent for hit-testing. I use strict comparisons so that a figure merely touching the margin is still painted.

Figure::Draw also stops resetting the pen and brush when the outline, fill and colours match what it set last time. That cache lives in the paint style, which is probably why I fill FigurePaintStyle field by field now instead of with a brace list. It also means each Redraw must start from a fresh style so the cache begins invalid.

Tests should pin down several things. Importing a mixed list gives the same keys, kinds, colours, lock values and Coordinates text as before, including negative values and lock spellings such as "True", "-1", "0" and empty. A bad line still raises the same error while earlier figures remain. ImportFigure with and without an ImportIndex numbers figures as before. Rectangles, circles and polygons partly outside the layer, at several zoom levels and figure sizes, still paint, and only wholly outside ones are skipped.